The work-stops test now proves that closing a document, or running it past its time bound, ends each of the engine's long PDF loops. It covers padded page contents, a padded page-tree object stream and a padded calculator function. It says nothing about EPUB chapters. A chapter can cost hours in style matching alone: many elements, each checked against a selector that backtracks over every ancestor, with no box built for any of them. I want that case in the same table, so that a stop is shown to end it too and the next document still draws.

Today each row of the work-stops table holds a loop description, a `Padding` value and the `Stage` at which the stop lands. The test writes `qn::fx::paddedPdf(row.where, kEndless)` to a fixed "padded.pdf" in the fresh folder and then loops over `Stop::Closed` and `Stop::Bound`. This only works while every row is a padded PDF. An EPUB row needs its own bytes and a file name with the right extension, so the `Padding` field is not enough.

I want each row to carry a file name and a function that returns the bytes. The three PDF rows become lambdas that call `paddedPdf` with their padding and `kEndless`. They keep the "padded.pdf" name and their stages. A plain function pointer is enough because none of the lambdas captures anything. I prefer this to adding a variant or a second table, because the loop body stays as it is apart from building the path from `row.name` and calling `row.file()`.

For the new row I build the book with the `qn::fx::xhtml` and `qn::fx::epub` helpers, and with `repeated` from the same namespace. The chapter has sixty nested `div`s around a hundred thousand `<p/>` elements. Its style hides `p` and adds the selector `q div div div div p`. No element is a `q`, so each match backtracks across all sixty ancestors. The cost for one element should stay just within the stylesheet bound, so the selector is probably kept rather than dropped, while the total over all elements is enormous. Because `display:none` hides every `p`, no box is ever built for any of them, and the work is pure matching. Any stop therefore has to be heard inside the matching itself. The row's stage is `Stage::Opening`, since matching happens as the chapter is first laid out.

The test should show that both a close and a passed time bound end the matching with no box built, and that the next drawn PDF still renders afterward, as it must for the PDF rows. The file is named "matched.epub" so the EPUB handler opens it.